The fuzz targets repeat the same small pieces of harness code. Each sound target has its own routine that writes the input, loads it, checks its length, plays it and mixes it. Each picture target has its own copy of the decoded-image check. These copies drift apart and make new targets tedious to write. The load-and-mix and picture checks should be defined once in the shared fuzz support code, and every target should use them with no change in what it checks.

In this OGG target, a local LoadAndPlay writes the bytes to "data/music.ogg", calls platform::LoadSound and, when the handle is positive, checks that GetSoundLengthMs is above zero. It then plays the sound without looping and mixes 700 frames once. The WAV target does the same steps with looping on, then advances the audio clock by 37 ms and mixes again. The BMP and PNG targets each carry an identical CheckImage. The helpers differ only in the path and the loop choice, so I'm folding them into a shared LoadAndMixSound(path, data, size, loop) in the fuzz support header, next to StartHeadless. The second advance-and-mix happens only when loop is true. The header will need the sound and internal platform includes, and the graphics include for CheckDecodedPicture.

Here I pass loop as false, which keeps the single mix. Both calls stay as they are: the CRC-fixed bytes first, then the raw bytes when they differ. The path stays "data/music.ogg". A good regression check is that the existing corpora still run clean. In particular, a non-looping sound must get exactly one MixAudio call and no clock advance.